Three binding files each keep their own copy of the small helper that backs the Python `get_parameter` method. Two copies are templates and one, in the LTEModel bindings, is a non-template written for `LTEModel` only. The copies can drift apart. I want one shared definition that every model binding uses, with `get_parameter` behaving the same from Python as it does now.

Right now this file defines a non-template `parameter_value(pm::LTEModel&, const std::string&)` in its own file scope. It just returns `model.get_parameter(name)` as a double, so Python gets a copy of the stored value. Two other binding files each have a templated copy inside an anonymous namespace. The body is the same in all three. Keeping three definitions invites drift. The comment is the same in each one, and this file's version is the only non-template.

The templated helper belongs in the shared bindings header under `plasmetra::bindings`, next to `to_numpy` and `irradiance`. That header then needs `<string>`. Each binding file pulls the helper in with a using-declaration. The local copies have to go, because otherwise the using-declaration and the local definition would collide or make calls ambiguous. Since the helper becomes a template, taking its address in `.def` needs explicit instantiation, so this file binds `&parameter_value<pm::LTEModel>`. A test should check that `get_parameter` on LTEModel still returns the value just set through `set_parameter`, as a plain float.